Lit programs that qualify for folded lighting (only directional lights, every colour from the material) read their constant lighting terms through a separate set of per-program plain uniforms. The other lit programs read the same terms from the shared lighting block. Keeping two paths means each folded program re-sends its lighting whenever it changes, the device carries a second cache of the terms, and the two paths can disagree, for example on where diffuse alpha and specular come from. I want folded programs to read the shared block like every other lit program, with the same rendered results.

Right now `BuildProgram` marks a program `folded` when `FoldedLighting(key)` holds. It sets `lit` only when the program is lit and not folded. For folded programs it looks up `uLitBase`, `uLitDiffuse`, `uLightDir`, `uLitSpecular` and `uMatPower`. `UploadUniforms` then calls `UploadFoldedLighting` whenever that program's `seenLighting` lags `lightingGen_`. That function copies out of a cached `ShaderLighting` built by `Lighting()`. It repacks the vec4 rows into vec3 arrays and multiplies material specular by light specular on the CPU. It also relies on `litBase[3]` holding the material's diffuse alpha. Non-folded lit programs instead share one UBO, gated by `uploadedLighting_`.

That is two ways to feed one set of terms. Per-program uniforms have to be sent again for every folded program after each lighting change, while the block is sent once and shared. The `Lighting()` cache with `madeLighting_` exists only so both consumers can share the computation. The block already carries what folded lighting needs: `litBase`, `litDiffuse`, `lightDir`, `lightSpecular`, `matSpecular`, `matDiffuse` and `matPower`. So I can drop the folded uniform path entirely. `lit` becomes simply `key.lighting`, and the folded/`seenLighting` state goes away from `Program`, from the reset loop in `ApplyFixedGLState`, and from `BuildProgram`.

With one consumer left, the cache is no longer needed. I'll fold the construction of the `ShaderLighting` back into the `p.lit && uploadedLighting_ != lightingGen_` branch of `UploadUniforms`. `uploadedLighting_` already ensures it runs once per generation, and `ApplyFixedGLState` still zeroes it so the block is rebuilt after a state reset. I could keep `Lighting()` as a helper, but a cache with a single caller is just extra state to keep coherent. Once nothing reads `litBase[3]`, setting it to the diffuse alpha is no longer needed either.

The generator has to change with this. Folded programs must declare `kLightingBlock` instead of the plain-uniform declarations. The folded body then has to read the block's vec4 members: `.xyz` of `uLightDir` and `.rgb` of `uLitDiffuse`. Specular sums `uLightSpecular[i].rgb * pow(...)` and multiplies by `uMatSpecular.rgb` once at the end, in place of the CPU product. Diffuse alpha comes from `uMatDiffuse.a` instead of `uLitBase.a`. I'm relying on the block naming its matrix power `uMatPower` and its members matching these names. That still needs a check against `kLightingBlock`. `FoldedLighting` itself stays, because the generator still uses it to choose the cheaper shader body. Its header comment should describe only what it means now, not the removed uniforms.

There are edge cases. With no lights in use, folded programs used to declare only `uLitBase`. Now they get the whole block, which is fine because the block's binding is shared. A lit key that is pretransformed doesn't declare the block, yet `lit` now makes the device upload it. That upload is redundant but harmless, and the old non-folded path already behaved the same way. Specular that is disabled in the key simply leaves the specular members unread.

A test should render a folded case with directional lights and material colours and check it against the pre-change output. Vertex alpha must equal the material diffuse alpha, and specular must equal material specular times light specular times the power term. It should also change the material or a light between draws with two different folded programs bound in turn, and confirm both pick up the new values. Finally, it should verify that lighting is correct on the first draw after `ApplyFixedGLState`.